A take-over's table swap can stop before its first move. Its note is then kept under the next free name of the table's site (for DEVUDAZI, a ".1.JNL" note), because another file sat under the first name when the note was written. If that file is gone by the next program start, the startup cleanup has to settle this note just as it settles one under the first name. The swap goes back, the note and the working folder go, and the table stays untouched. Without that, stale notes and folders pile up or the table gets changed wrongly.

The existing stopped-work tests cover a note under the site's own name and a working folder kept because a note still needs it. They do not yet cover a stopped swap whose only note sits under the next free name after the first name has become free again. In that case removeRebuildLeftovers could settle only the first name, or treat the ".1" note as someone else's file. I want to pin down that the start's sweep finds the note under either name and settles it the same way.

The test builds a CDX DEVUDAZI table and keeps its bytes. It creates a stopped take-over folder ".DbfImport_a1B2c3" and puts a foreign DEVUDAZI.JNL in place. Then it writes a RebuildJournal whose move runs from the working folder's DEVUDAZI.DBF to the live one, and keeps that note. The test first asserts that the note landed as DEVUDAZI.1.JNL, so the setup really exercises the next-free-name path and does not pass by accident. Then it deletes the foreign JNL and runs removeRebuildLeftovers.

The expectations are that the ".1" note is gone, the working folder is gone, and the DBF is byte-for-byte the original. That last check shows the swap was rolled back rather than carried forward. If the sweep does not yet look past the first name, it will need a fix as well, which I should check when the test runs. Globals are reset before and after so other tests are unaffected.